With a long trend window, every measurement set makes the trend redraw slow. The four raw series are copied into the redraw, and the oldest sample of each full series is dropped by shifting the whole array. The whole window is also re-thinned from scratch each time. Redraws should keep up with the measurement rate and show exactly the same curves as today.

Today trend_state_t keeps each quantity in a QVector<double> capped at trend_series_limit. When the cap is reached, display_data calls removeFirst on all four vectors, and that moves every element. deal_trend_data then takes the four vectors by value and hands each to ui_trend_window_t::thin. For the long windows, thin runs resample_wave_peaks over the whole window, tens of thousands of samples, on every set.

I'll make raw a fixed-capacity series built with the limit, so it drops its oldest sample itself and counts the samples it has ever taken. I'll also give each quantity a thin cache of complete runs, so thin only has to work on the new samples. The cache must rebuild itself when the run length or window index changes, or when the taken count falls, as after a clear. Canvas width changes reach the cache only through the run length, which depends on the width only up to the window's point count. A test should compare cached and fresh thinning over random batches, with a clear, a window switch and a width change.